The result grid in an agent window always shows exactly the nine standard result columns. A Schedule now needs more than that: a "Sched" column after its agents column, and the roster's columns such as Have and Gap. The grid and its model should show whichever extra columns the table marks as shown, in their proper places, with correct headers and cell values. Of the extra columns, only "Have" should accept typing. The current cell and committed edits should still be reported in the table's own column numbering. With sixteen columns the grid must keep room for each header and scroll sideways instead of squeezing them. When the extras are hidden again, the nine columns should share the width as they do today.

Today the model treats its view column and the table column as the same number. columnCount returns ResultTable::ColumnCount, data and headerData read m_table.cell with the view column directly, and isFixedColumn compares that column against fixedColumns. FitColumns in TLumStringGrid divides the viewport by ResultTable::ColumnCount. currentTableColumn just returns currentIndex().column(). None of this holds once the table can show columns whose numbers lie past the nine and sit between them, such as Sched after the agents slot.

I am keeping a per-model list of shown table columns, taken from table.shownColumns() at construction and presumably refreshed in tableChanged. Everything goes through two lookups: tableColumn(view) and modelColumn(table). indexOfCell(tableColumn, tableRow) builds on them and yields an invalid index for a hidden column. This keeps the mapping in one place. The other option would be to let the table renumber its columns to match the view. That would break every caller that addresses cells by named constants like HaveColumn, and the grid's signals promise table numbering. So I translate at the model boundary. data, headerData, isFixedColumn and flags then go through tableColumn. flags makes a cell editable only when editing is allowed and the column is either below ColumnCount or is HaveColumn. Gap, the other roster values and Sched come from other cells, so typing into them would be meaningless. setData already refuses anything whose flags lack ItemIsEditable, so a refused Gap write leaves the cell untouched.

On the grid side, FitColumns uses the model's count. When that count exceeds the nine, each column gets at least MinExtraColumnWidth, or the widest header's advance plus a margin, and the horizontal scroll bar becomes as-needed. With only nine columns I keep the even split and no scroll bar, which preserves today's layout exactly. currentTableColumn, setCurrentTableCell, currentCellChanged and editCommitted should all speak table columns. The grid presumably maps through the model, and I still need to check the editor-closing path so it reports the table column rather than the view column.

The edge cases are these. An empty extra list must behave exactly as before. A table column that is not shown must give -1 from modelColumn and an invalid index. tableColumn must give -1 for a view column equal to columnCount. The fixed time column stays non-editable whatever else is shown. Switching extras on and off must reset the model cleanly; QAbstractItemModelTester will catch inconsistent column counts.

The tests pin this down. A data-driven test covers none, Sched alone, the roster alone and both. For every view column it checks both mappings, indexOfCell, displayed data and the header against row 0 of the table. For a hidden Have it checks that there is no place in the view. A second test walks shownColumns with everything on and asserts that only the non-fixed base columns and Have are editable. It also checks that setData succeeds on Have and fails on Gap, leaving its "X" value intact. A third drives a real grid: it sets the current cell by table column, checks the reported column and the minimum widths, types into a QLineEdit editor, and expects editCommitted to carry HaveColumn, the row and the text. It then hides the extras and checks that column 0 gets viewport width divided by ColumnCount again.

For the data-driven test I need Q_DECLARE_METATYPE for std::vector<int>, plus QLineEdit to cast the cell editor.